The tag cleaner loses data on files where a field holds several values. A Vorbis file with two artist comments should come out with both artists cleaned, not collapsed into one. The chosen tag kinds should still keep everything else they hold, and the kinds not chosen should be removed in the same write.

Today the tag cleaner probably goes through WriteOpenFileTags. That function takes a TMetaTag of the seven unified values and merges them into every chosen kind. It also carries TTagWriteOptions::Remove so the unchosen kinds are dropped in the same ChangeTags call. A TMetaTag holds one value per unified field, so a field with several values reaches the writer as a single value. I want the cleaner to work on the file's own lines instead: clean each value of a field in place, write the chosen kinds, and drop the rest in that one write. Once it does, nothing outside this unit calls WriteOpenFileTags, and nothing else sets Remove.

So I drop both from the header, along with the now-unused TAudioFile and TMetaTag forward declarations. The body becomes a private helper in the source file that takes the path explicitly, and WriteFileTags and EditFileTags call that. The header comment for the cleaner's "Go" needs to say that each value is cleaned and that removal happens in the same write. The test should save an Ogg file with artist set to two values and check that both come back cleaned, as "One a" and "Two b", with none lost.